When the app places its root view into the engine's view while it starts, before the hidden main window adopts that view and is shown, the keyboard ends up on the engine's view and not on the app's root view. Typing into the app's focused field does nothing until focus is moved some other way. Once the window comes up or is activated, keys should reach the app's root view, whatever order the setup ran in.

Right now the host window calls SetFocus(m_content) on the engine view in three places: in SetContentView, on activation, and in WM_SETFOCUS. The view's WM_SETFOCUS handler then passes focus on to its first child that passes IsWindowVisible and IsWindowEnabled. The trouble comes when the view is adopted while the window is still hidden. IsWindowVisible also looks at the ancestors, so no child qualifies and the focus stays on the view. Later, activation calls SetFocus(m_content) again. The view already has the focus, so calling it again probably sends no new WM_SETFOCUS, and the forwarding never runs.

I will move the choice of child into a public static helper on EngineView. It checks the child's own WS_VISIBLE style bit, which does not depend on whether the parent is shown, and it returns the view itself when no child qualifies. The host then gives focus straight to that target, and only if GetFocus() differs. That avoids depending on a repeated SetFocus to trigger forwarding. The host file needs to include the EngineView header for this. The view's own WM_SETFOCUS handler uses the same helper, so the rule lives in one place. The embedded focus test should reproduce the host's order: place the root view and focus the field first, then open and reveal the frame. It should then check that keys reach the field.